Today, best lap and best race records are kept as bare times, with nothing saying who set them. When several people play on one machine, a record screen cannot show whose time it is, and nothing keeps a name with its time when records are saved. The name of the player racing should be stored with any record that player sets. It should be readable back per course, for built-in courses and course files alike, and "" should mean nobody was named. Separately, a replay should note whether its race began with a countdown, so it can be told apart later.

Right now `RaceHistory` exposes `bestLap` and `bestRace` for the current game's course. It finds the course through `courseKeyOf` and picks `aloneRecords` or `records` by `isAlone`. It uses a hash lookup for course files and an index lookup for built-in courses. `offerRecords` calls `Records::offer` or `offerFor` with only the race and lap seconds. So when a record is beaten, nothing about the player reaches the records store. The records side is gaining a holder argument on `offer`/`offerFor` and per-course holder accessors. This side has to pass a name in and read names out.

I'll add a `holder` buffer of `recordHolderSize` on `RaceHistory`, set by the screen above the race. An empty name means nobody is named, as in the classic race. `offerRecords` forwards it to whichever offer applies. The records layer sets an empty field when the name isn't a valid record name, such as a leading or trailing space, a control character, or one too long. So I don't validate it again here.

For reading, `lapHolder` and `raceHolder` mirror `bestLap` and `bestRace` exactly: same course key, same alone/shared split, and hash versus index dispatch. Both ends of a lookup then agree on which table and which entry. For the replay, `recording.setup` gains a fourth byte from a new `countdownStart` flag, 1 or 0. Whatever writes and reads the setup probably needs a look to be sure it carries that field.

Tests belong mostly at the records level. A name must follow only the time it set: when only the lap is beaten, only the lap holder changes. An invalid name must store "". Names must round-trip through format and parse for both file parts. Damaged, stale or mismatched name lines must name nobody and must not cost the time.